The LED test helper code is laid out inconsistently. The `Layout` constructor's initializer list breaks lines at odd places, and the table of probe points in the segment-reading code packs two points per line, aligned by hand, so it is hard to tell which point belongs to which segment. The code should read the way the project's formatter would leave it, with one probe point per line. Nothing about the behavior may change.

Right now the `Layout` constructor puts `u_` on one line with `t_` and `d_`. The `probes` array lists the eight sample points in pairs with hand-padded spacing. The order of that array matters: the loop runs `segment` from 1 to 8 and checks each probe to build `mask`, so each entry's position is tied to one segment bit. With two entries per line that mapping is easy to misread, and any edit to one point tends to break the alignment of its neighbor. I put each point on its own line so every line is one segment and future diffs stay local. I rewrap the initializer list so `u_` follows `h_` and `t_` and `d_` move to the next line, which is how the formatter lays it out at the project's column limit. I take that layout rather than hand alignment because hand alignment drifts.

This is whitespace and line breaks only. The member order, every expression (`inset`, `t_ / 8.0`, `0.4 * t_`, the midpoints) and the array order all stay exactly as they are, so `mask` comes out the same. The reflow of the `addWidget` call in the sheet program's `main` goes with this. Existing tests that decode rendered segments should pass unchanged, and a formatter check should report no differences in these files.